The sun outage window says nothing when the chosen satellite drifts across the sky each day by more than the dish's beam can cover. A fixed dish loses such a satellite whatever the sun does. The window should point this out beside the prediction table, so users are not misled by a list of sun outages that assumes the dish always sees the satellite.

Today OutageThreshold computes the beam factor for the band divided by the diameter and adds kSunRadius in one expression. The form needs the half beamwidth on its own, without the sun's radius, so it can compare it with half the satellite's daily swing and show it in the note. I split that term out as HalfBeamwidth and have OutageThreshold return it plus kSunRadius. The threshold values stay the same, and there is one place for the beam formula, so the note cannot drift from the outage test. I declare the new function in the header next to OutageThreshold, with a comment.

In the form, I show the note only when a satellite is set, it moves daily, and DailySwingInTheSky divided by two exceeds the half beamwidth. The check uses a strict greater-than, so a swing that exactly fills the beam stays silent. The note has to refresh after each table rebuild and on a language change. A test should confirm that OutageThreshold minus HalfBeamwidth equals kSunRadius for both bands, and that HalfBeamwidth scales inversely with diameter.